Scanning decodes the listed scenery files one after another. Each file's rows, list lines and problem reports go straight into the run's shared output files, sort lists and observer. Because of that, files cannot be decoded at the same time, and large scenery sets take a long time to scan. I want files decoded concurrently. The results must not change: the scan-order files, the sorted rows, the tab lists and the problem messages should come out exactly as a one-by-one scan in list order produces them. That includes the row-capacity cutoffs and warnings that are reported only once per run.

Today `SceneryRowWriter` holds references to `ScanOutputs`, `RowLists`, `RunLists` and `RunObserver`, and every record handler writes into them as it goes. `AddRow` enforces `kRowCapacity` against the shared vectors and reports the limit once per list, naming the file where it was hit. The taxi-point and parking limits are reported once per run through `taxiLimitReported_` and `parkingLimitReported_`. All of that state is shared across files, so two writers cannot run at once. Even if they could, their output would interleave in whatever order the threads happen to run.

My plan is to make the writer produce a self-contained result per file. `BeginFile` takes the `ScannedFile` to fill. Each handler writes into that file's text blocks, indexed by `ScanOutput`, and into its own row vectors, tab lists and problem list. The writer no longer knows about row capacity or about the observer. A separate join step (`RunJoin` in the scan code) then appends each file's result in list order. It writes the text blocks to the `DatFile`s, adds rows up to `kRowCapacity`, appends the tab lists and passes problems on. The obvious alternative is to keep the shared sinks and lock them. That would still scramble the order, so I'd rather collect per file and merge in order.

The once-per-run warnings need care. I tag each problem with a `ProblemScope`. Damage, record failures and missing taxi points stay `EachTime`. The taxi-point and parking limit reports carry their own scopes, and the join drops all but the first of each scope it sees in list order. That matches the old behaviour, where the first file to hit the limit in scan order was the one reported. The row-capacity message also moves into the join. There it still knows the path of the file that crosses the limit, so it can probably keep the old wording. `OnDamage` now also marks the file as damaged, and `damageCount_` stays per file as before.

Since every file now builds text in memory before it is written, I want the hot path for taxi segments to be cheap. Each node row gets its line end stored with it: `kNodeLineBytes` is `taxi_node::kRowBytes + 2`, with `\r\n` after the row. The segment start line is precomputed with its line end too. Each segment's three lines then become one `Extend` of the layout block plus three `memcpy`s. This assumes `WriteLine` ends lines with `\r\n`, which I should confirm so the two paths produce identical bytes. Only segment-start lines are pushed to the APV list inside `OnTaxiPaths`. Because of that, counting written segments and calling `PushRepeated` once after the loop gives the same list order as pushing once per segment.

`LineList` needs `PushRepeated`, with a count of zero doing nothing. It also needs `Append`, which replays another list's runs so that a run continuing across a file boundary merges with the last run instead of starting a new one. A `ClearKeepingMemory` lets a pooled `ScannedFile` be reused without reallocating. The scan driver has to create writers per worker, hand out `ScannedFile`s and join them strictly in list order. The `RowLists` and `ScanOutputs` types leave the writer's header.

Tests should check that a multi-file scan produces byte-identical scan-order files, sorted rows, tab lists and problem sequences whether it runs serially or in parallel. They should cover a row list crossing `kRowCapacity` partway through a file, with the message naming that file. Two files over the taxi-point limit should produce exactly one report. `Append` should merge equal boundary runs and give the right line count. A taxi path with a refused node should leave no segment lines and no extra APV entry.